The declaration of the "remote delete failed" message constant is one overlong line, unlike the neighbouring multi-line message constants in this header. It should be wrapped to match the file's formatting and line-length style. The message text and behavior must stay exactly the same.

In this header the message constants are `inline constexpr const char *` declarations. Short ones sit on one line. Longer ones, such as kMsgDeleteQuestion, break after the `=` and put the string literal on an indented continuation line. kMsgRemoteDeleteFailed is the one that breaks the pattern: the declaration and its long string sit on a single line that runs past the width the rest of the file keeps to. I am bringing it in line with kMsgDeleteQuestion by breaking after the `=` and indenting the literal by four spaces.

Another option is to split the literal into adjacent string pieces. I am not doing that, because keeping the literal whole keeps it searchable and matches how kMsgDeleteQuestion is written. The text, "Unable to delete file from Vantor. Check the ActiveSync connection.", stays byte-for-byte identical, so no caller needs to change. The only real check is that the code still compiles and the constant's value does not change.